The XML DAT import only understands Logiqx-style files that begin with "<?xml" or "<datafile" after an optional UTF-8 byte-order mark. MAME's own list output has no header, so it carries no system name. MAME software lists, and files holding several of them, are not read as DATs. Files saved in UTF-16 or starting with a DOCTYPE or comment are turned away. Hexadecimal sizes are stored as written. We want all of these imported as proper systems, each list of a multi-list file stored or kept on its own, with clear messages when something cannot be read.

Today `recognise()` skips a UTF-8 mark and white space, then accepts the file only if it starts with `kXmlDeclaration` or `kDatafileRoot`. The element handler treats `game` and `machine` as sets and takes ROMs only as direct children of the set. It takes its system name from a `<header>`. A `<mame>` file has no header, so it probably ends in the "No romset name" message. A software list fails in more ways. Its `<software>` entries are not sets, and its ROMs sit inside parts and data areas, deeper than `setDepth_ + 1`. Sizes such as "0x8000" reach the row unchanged. Nameless `loadflag="continue"` rows would become bogus files.

I want the root element to decide the shape of the file, so I handle depth 1 in a new `startRoot`. `<datafile>` behaves as before. `<mame>` names the system "MAME" and uses its `build` attribute as the version. `<softwarelist>` takes its name from the list's `name`. `<softwarelists>` holds several lists, and each is its own system. Any other root gets a message saying the file is XML but not a DAT, and the import stops.

Recognition widens to a table of starts that includes "<!" for a DOCTYPE or comment. The head is read until it is as long as the longest start, "<softwarelist". For UTF-16 I considered transcoding, but expat handles a byte-order mark itself. So I hand expat the whole file with the mark included and keep the first block in `head_`. My only check is that the first character after the mark and any white space is "<". If it is not, the file is UTF-16 text but not XML, and the user is told to save it as UTF-8. The reader still returns true in that case, because the file was dealt with.

The hard part is the multi-list file. Storing everything at the end would force one replace decision for all systems, so each list stores at its own end through a shared `store()`. That function deletes the old rows if replacing, copies the scratch rows into the category, and resets `scratch_` so the next list opens fresh. An empty list still calls `decide()`, so its question and its "nothing in it" message appear. A Cancel on one list sets `skipList_` and skips that list's sets, rather than cancelling the whole file. If the file breaks partway, earlier lists are already stored. The malformed-XML message must then say they were imported before that line, and `context_.failed()` must mark the outcome. Progress maximum is set again after each store, probably because storing disturbs the throttle. For single-system roots, `run()` calls `decide()` if no set forced it, then `store()`.

Outside this file, `ImportContext` gains `file()`, since the bytes may come from a temporary unzipped copy while messages keep the archive path. So `recognise()` must open `context_.file()`. `decimalSizeText` handles hexadecimal sizes. `acceptHeader` now takes the header mutably, to shorten an overlong version. The header comment in the other file describes the new syntaxes.

Tests should cover:
- a `<mame build=...>` file stored as system MAME with that version;
- a software list whose ROMs in data areas and disks in disk areas are stored, with the nameless loadflag row dropped and hex sizes converted to decimal;
- a `<softwarelists>` file where one list is kept and the others stored;
- a file broken after the first list, which should give the partial-import message and a failed outcome;
- UTF-16 LE and BE files that are XML, and one that is not;
- a file starting with a DOCTYPE;
- an unknown root element.